When an outline Gantt chart is exported with imageRepresentation(), the image should look like the chart as a host that hides every scroll bar would see it. It should show both the outline tree and the timeline, and no scroll bars. Today the export can include bars or differ from that view. Once the export is done, the live chart must look as it did before: bars shown again and both sides at the same vertical scroll position. Exporting should never disturb what the user is looking at.

The export of the combined chart comes from imageRepresentation(). Probably it grabs the widget as it stands, so any visible scroll bars end up in the picture. Those are the tree's horizontal bar and the gantt scroll view's vertical and horizontal bars. The reference I want is the image a host gets when it turns the tree's horizontal bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), calls setHasVerticalScroller(false) on the StandardScrollView, and grabs the chart. So the export has to hide those bars for the length of the capture and then put back exactly what was there.

Putting things back is the risky part. Turning the vertical scroller off and on again can reset or clamp the scroll offset. The outline tree's vertical bar follows the gantt area's offset, so both could jump. I'll save each policy and the y offset before hiding anything. After capturing I'll restore them, then restore the offset so the tree and the area agree again. Layout may only finish after an event-loop turn, so the check has to run after that settles.

The test fills 60 rows and scrolls to row 30, so the tree's horizontal bar and the area's vertical bar are both visible. It records the offset and builds the bare reference image. Then it turns the bars back on and compares the export pixel for pixel in RGB32. After the export it checks that the tree's horizontal bar and the area's horizontal and vertical bars are all visible again. It also checks that the offset is unchanged and that the tree's vertical bar value equals it.